Today import-schedule reads only the games table's own CSV layout (TeamA,TeamB,Date,Visitor,Home,Year) and replaces whole seasons with it. Keeping the schedule current therefore means hand-converting the public community games file and risking the scores already entered. I want import-schedule to also accept that community file. It should merge its regular-season games from 2016 on, or from a chosen first season, keep the scores the table holds, and refuse conflicting files unless told to overwrite. I also want an administrator command, update-games, that fetches the file and merges it the same way, so the schedule stays current without manual work.

Right now this file defines importScheduleCommand itself. It is a small function that takes exactly one argument after the command name, calls importSchedule on the pool, prints "Imported FILE" and returns 0, 1 or 2. It includes schedule/importer.h for that. The usage text describes only the table layout. Merging the community file needs options (--from, --overwrite) and a result richer than a Status, covering skipped seasons, skipped playoff games and conflicts. The command is going to grow well beyond a few lines.

So I'll move importScheduleCommand into its own schedule commands file, next to the new updateGamesCommand. The header will declare both. The import-scores command already lives separately in app/scorecommands.cpp, so this keeps the pattern. The include of schedule/importer.h then leaves this file. The dispatch table keeps its "import-schedule" entry and gains "update-games" pointing at updateGamesCommand. Parsing and merging stay in the importer and schedulemerge code. The command layer only handles arguments, rights and output.

The usage text has to carry the new behaviour precisely. import-schedule takes [--from YYYY] [--overwrite] FILE.csv. A table-layout file still replaces its seasons, while a community file (season,game_type,week,gameday,...) has its regular-season games merged from 2016, which matches kFirstCommunitySeason, unless --from names another first season. Conflicts refuse the file unless --overwrite is given. update-games takes [--url URL] [--overwrite] [--force]. It reads the URL from the flag, else gamesUrl in data/PoolSettings.ini, and merges as import-schedule does. It exits 0 when the table is already up to date. --force fetches the whole file even if the last one is unchanged, and the command needs administrator rights. I should keep the column alignment the rest of the text uses.

Edge cases belong mostly to the moved command: a wrong number of arguments, --from without a valid year, an unreadable file, and a community file whose conflicts need --overwrite. For update-games there is also no URL configured and an unchanged remote file. Tests should check that the dispatcher routes "update-games" and that usage lists both forms. Command tests should cover the argument errors and the exit codes, including the 0 for an up-to-date table. The existing import tests still need a look to confirm the table layout behaves as before.